The .zub format's markers, magic and page keywords sit in the album document's header, so the format can't be used without pulling in the whole ZubDocument class. Other code and tests would like to parse and lay out .zub files on their own. The format's definitions should live where they can be shared, leaving this header to describe the document only.

Right now this header defines the magic string "-ZUBFile V1.00-\r" with its size of 16, the header, first-page, page and end markers (0xFFFFFFFF, 0xFFFF0001, 0xFFFFFFFF, 0xFFFF0000), and page keywords 128 and 130–133. ReadZub walks the file with these constants directly. The test helpers repeat the same layout by hand, which leaves two copies of the format that can drift apart. The related pieces, the GFI identification line and plugin frame cutting, are being moved into their own core headers in the same way. So I am moving these constants into a shared zub_core header and including it here. That keeps every name visible to code that already uses them through this header, and I don't have to touch each user.

The reading loop itself becomes a walk over records that reports to a visitor. Header records go to header_, pages go to pageTemplate_, and the saved-path swap moves into a HeaderEnd callback. I need to check that HeaderEnd still runs before the error return, and that a page record arriving before any page marker is still refused. Tests should cover sized and unsized blocks, a missing magic, and a file that has only a header.